The tool that renders the uninstaller's PNG artwork has two near-identical functions: one for the start picture and one for the end picture. Both draw the same light panel with the logo, a title and one grey line. Only the text differs. That duplication makes any tweak to the light screens error-prone, because a change to logo position, colours or line placement has to be made twice and can drift. I'd like the two light screens to come from one shared piece of drawing code. The generated files and their appearance must stay exactly as they are now.

Right now startPicture and endPicture each start from lightPanel, set up a painter, and draw the logo at QRect(314, 64, 72, 72) in its non-dark form. They draw the title in kInk and the line at 222 in kGrey. The only differences are the title text ("卸载Tellura云手机" vs "Tellura云手机") and the line text ("真的，要说再见吗？" vs "我们不断改进中，欢迎您再次使用"). processPicture sits between them and is a different design: it fills a dark panel shape, uses the white logo variant and a white title, and has no line. So it does not belong in the same helper.

I'll replace both with a single lightPicture(title, line) that takes the two strings. I'll add a short comment saying it serves the first and last screens. main then passes the literal strings at the two call sites that write uninstall_start.png and uninstall_end.png. I considered keeping startPicture and endPicture as thin wrappers around the helper, but that leaves two extra names for one-line calls. Putting the texts at the call sites keeps each output filename next to what it contains. The longer calls need wrapping to fit the line length the project's formatter uses, so I'll lay them out the same way.

Since the output must not change, what matters is that nothing else moves. Coordinates, colours, the logo flag and the row 222 all stay fixed inside the helper; only the strings vary. The callers that load uninstall_start.png, such as the uninstall widget's background, keep the same resource names. A useful check is to regenerate the images and compare them pixel for pixel with the previous output for both files.